In the SectionLoader test fixture, the two helpers that build test maps (the 32-bit real ramp and the scaled I2 map with a BLANK value) each repeat the same seven steps to store the file, connect it to unit 11, read its header, select map 1 and plane 1, set the display file name and draw. Any new map shape means copying that block a third time. Test authors want a single common way to open an arbitrary in-memory HDU, so new section tests stay short and consistent.

Right now `open_ramp` and the scaled-I2 helper each build a `fixture::Hdu` and then run the same sequence: `put("sect.fits", fixture::file_bytes({h}))`, `connect(11, "sect.fits")`, `fits::get_fits_info(11)`, set `fits::mapn` and `fits::planen` to 1, set `fits::dfile.name` to "sect.fits", and call `screen()`. Only the way the HDU is built differs between the two. I'll pull the shared sequence into a protected member that takes a `const fixture::Hdu&`, and have both helpers build their HDU and then call it. I'm keeping the file name, unit 11 and map/plane 1 fixed rather than making them parameters. Every existing caller uses those values, and fixed values keep the helper's contract simple: it is "the map of h on unit 11 as sect.fits, map 1, plane 1", which I'll write in its comment. I could instead have made `open_ramp` more general, but that mixes how the data is built with how the session is set up.

Behaviour must not change. The order of the steps matters: `get_fits_info` has to run before `mapn`/`planen` are set, and `screen()` has to run last, so I keep exactly that order. The helper copies the HDU only through `file_bytes`, so passing it by const reference is fine. No test needs a new assertion. The existing section tests that use the ramp and the scaled map should pass unchanged, and that is the check that the refactor is faithful.